Formatting numbers with a display pattern is slow when many values are formatted. A grid, a report or an export formats every figure in a column with one of a handful of patterns, and each call re-reads and re-interprets the pattern text from scratch. That repeated interpretation accounts for most of the time spent per figure, so large tables and exports feel sluggish. Formatting with a pattern should be cheap when the same pattern is used over and over. The output must stay exactly the same for positive, negative and zero sections, and it must be safe when formatting runs on several threads.

Today formatNumber first returns toPlainString for an empty pattern. Otherwise it calls splitNumberPattern on every invocation and runs parseNumberPatternSection on the positive section. It parses the zero section again when the rounded value is zero and a non-empty third section exists. It parses the negative section when the value is negative, not zero after rounding, and a non-empty second section exists. Every call therefore pays for splitting and parsing even though callers almost always pass the same few patterns. The parse results depend only on the pattern string, so they can be reused.

I plan to memoize the parsed form per pattern string. The parsed form holds positive, negative and zero sections plus two flags recording whether the second and third sections were present and non-empty. The flags keep the existing conditions exact, including the treatment of an empty middle section as "use positive". I will parse all present sections up front rather than lazily, so every cache entry is complete and immutable once inserted. I make the cache thread_local rather than sharing one with a mutex. Each thread pays the parse once per pattern, but there is no locking on the hot path, and reports or exports may run off the GUI thread.

The cache needs a bound, because patterns could in principle come from user data. When it holds 256 entries I simply clear it. That is crude compared with an LRU, but the expected working set is tiny, so the clear almost never happens. One subtle point: parsedPattern returns a reference into the QHash. This is fine only because formatNumber uses it before any other lookup on that thread could insert or clear. I'll keep the reference's use local to the call and bind sections by const reference instead of copying. I need to add the QHash include. The rest of the function, including formatAbsolute and the positive-path handling, stays as it is.

Tests should check that results are identical before and after caching for positive, negative and zero values. They should cover a pattern with an empty negative section, a pattern with an empty zero section, and a value that rounds to zero under maxDecimals. They should also check that repeated calls with alternating patterns return correct, distinct results. A test that formats more than 256 distinct patterns should still get correct output after the clear.